The G-sensor graph model keeps its own view mode as a plain int and its own set of graph-mode constants (normal, event, log). These repeat the application's view modes, and a caller can pass any number at all. Code such as the graph window test already opens the window with the app's view mode values and then has to switch to the graph's constants when it loads points. I want the graph model to take and report the application's own view mode, so both sides share one set of values, the compiler rejects a wrong argument, and the graph's behaviour in each mode stays the same.

Right now GSensorGraphModel stores `int mode_`, which defaults to kGraphModeEvent. SetMode, Mode, LoadPoints and LoadVideoRecording all take or return a bare int. LoadPoints cuts a normal window around point 0 only when the mode is kGraphModeNormal. It leaves the cursor at -1 in kGraphModeLog or when there are no points, and at 0 otherwise. LoadVideoRecording turns every mode other than normal into event. MoveCursorToTime, PointForMouseX, OnPlotDrag and OnPlotRelease all branch on normal or log, and ShowDetailWindowOf forces log mode.

The trouble is that nothing ties these ints to the app's view mode. The window tests call Open(kViewModeEvent) and then have to load the graph with kGraphModeLog or kGraphModeEvent. The graph tests pass a literal 0 to LoadVideoRecording. The header comment even describes normal mode as "view mode 99", which probably means the two sets of constants already share values and are kept in step by hand. The types are simply wider than the meaning they carry.

I will include base/AppState.h in the model header and use its ViewMode type for mode_, SetMode, Mode, LoadVideoRecording and LoadPoints. Every comparison in the model then uses kViewModeNormal, kViewModeEvent and kViewModeLog, and mode_ defaults to kViewModeEvent. I could keep int and only rename the constants, but that keeps the gap open for any stray integer. A separate graph-only enum would still need a mapping from the app's mode at every call site. Using the app's type directly removes that mapping, and a wrong argument becomes a compile error. The graph-mode constants probably have no users left after this, so I still need to check whether they can be removed from wherever they are defined.

The behaviour must not shift. LoadVideoRecording still maps normal to normal and everything else to event. That includes the none mode, which the test that used to pass 0 now passes by name, and it would include log as well, so the video graph never ends up in log mode by accident. LoadPoints keeps its window and cursor rules as they are. PointForMouseX still asks FindPointByTime for interval matching outside log mode. In log mode, drags and releases may still post -1 when no record falls in that second. ShowDetailWindowOf still sets log mode. One thing I should confirm is whether ViewMode is an unscoped enum or an enum class. Equality checks and gtest's EXPECT_EQ on Mode() work either way, but a failing assertion may print less clearly for a scoped enum.

Apart from the model, every caller has to switch over. That means LoadVideoRecording and LoadPoints in the production window code, which I still need to look through, plus the four test files. In this test file the Load helper's parameter changes from int to ViewMode, and every Load or LoadPoints call moves to the kViewMode names. The assertions stay exactly as they are.

The tests should show that nothing moved. FindPointByTime edges, cursor bounds, end-point clicks, drag posting, the log-mode -1 pass-through, plot mapping, curve joins, event marks and labels should all give the same results under the new names. The load tests should check that Mode() reports kViewModeNormal or kViewModeEvent after a recording loads, and that kViewModeNone comes out as event. The detail-window test should check that Mode() is kViewModeLog.